Finished outputs are placed by full path at the very end of a run. If the destination folder is renamed away or its path is swapped for a symbolic link while a run is under way, files can end up somewhere the user never chose. A writer that gets killed also leaves its hidden `.ombrelock-` temporaries behind for good. A long write cannot be stopped partway through. A name can also be taken by something else just before placing, or be a dangling link. In every one of these cases the outcome should be clean and predictable: right folder, no stray files, nothing half-written.

Today OutputFile remembers its folder only as a path in m_folder and its hidden temporary as m_temporaryPath. commit() takes a full path. Every step resolves names from the current directory: linkDescriptor calls linkat against AT_FDCWD, and renameNoReplace uses renameat2, link and unlink with plain paths. The folder is therefore looked up again at commit time. If the folder has been moved or its path now leads elsewhere, the file goes to wherever the path points at that moment. Checking the path again just before linking would not close this, because the path can change right after the check.

My plan is to open the folder once, as a new Folder that holds a descriptor. Creating, linking, renaming and unlinking all happen relative to that descriptor, so everything lands in the folder that was opened. If that folder has gone, every output made in it fails with the reason open() recorded. A run shares one Folder across many outputs, so OutputFile keeps it through a shared_ptr. I also keep the existing create(QString) overload, which opens a folder just for that output. commit() then takes a name instead of a path. The other file's isPlainName rejects names containing a slash, ".", "..", or nothing at all. The tests change to pass QFileInfo(target).fileName(), and the batch code's commitOutput becomes placeOutput, which works against input.folder. Folder::contains counts anything under a name as present, dangling links included, so a policy that does not replace never writes over one.

Leftover temporaries are harder to deal with, because the folder may be shared with other machines or with writers that are still running. Every output should hold an flock for as long as it is open. Temporary names should also carry a tag for the machine's current start, taken from the first 16 hex digits of /proc/sys/kernel/random/boot_id. removeStaleTemporaries would then remove only those that match this start and that nobody holds a lock on. Temporaries from other machines, or from before a restart, are left alone. If the boot id cannot be read, names are made without the tag and are never treated as stale. That errs on the side of keeping files rather than deleting someone else's.

For stopping, setStopFlag takes a pointer to an atomic flag that may be null. Once the flag is set, writes are refused and the pumps end at their next piece. m_stopped is itself atomic because the pump threads read and set it. commit() gets a Stopped result for a stop seen before the file is put in place; in that case nothing is written and the output is gone.

The Exists result also needs a clearer contract. After Exists the output must stay usable for another name, so that policy 2 can move on to the next free number when a name is taken between the look and the link. The m_prepared flag records that the mode has been set and the data flushed, so a retry does not repeat that work. Failed still leaves the name as it was and the output gone.

Tests should cover the following. A commit to a taken name and to a dangling link both return Exists, and a later commit of the same output to a free name succeeds. The folder contents come out exactly as expected. A stop set before commit leaves nothing behind. A killed writer leaves nothing, checked for both unnamed and named temporaries, which makes that test data-driven. Stale-temporary removal deletes only unlocked temporaries of this machine start. An output still lands in the opened folder after that folder's path has been renamed or replaced by a link.